Several source files don't follow the project's formatting style. Some lines run past the column limit, for example the stale-notice check in CMyAsyncSocket::RouteMessage and the IsFromModule signature, and some trailing comments are misaligned. I'd like the code brought in line with the formatter's output so reviews stay readable and later changes don't carry unrelated reflow noise. Behaviour must not change.

Right now RouteMessage tests three things in one long line: socket_ is not INVALID_SOCKET, the SOCKET in wparam matches socket_, and the selected event is FD_READ. IsFromModule's parameter list also sits on one overlong line. The same thing appears elsewhere: long SendTo calls in the set-IP, list and settings dialogs, a loop body in EnableModuleButtons, and a wrapped common-controls initializer. The likely cause is that this code was written without running the formatter, or with a wider limit. I'll re-run the formatter over the whole tree instead of fixing lines by hand. That keeps wrap points, continuation indentation and comment alignment consistent, for example the buffer_ and last_read_ comments in the settings dialog header, and it explains why several files change together.

Nothing here should change meaning. Every condition, argument order and return value stays exactly as it is. The stale-notice filter still calls OnReceive only for a live socket, a matching handle and FD_READ, and it still returns true for any kNotifyMessage. One edge case: the settings dialog's error message literal is still long after wrapping. The formatter won't split a string literal, so I'll leave it as it is. To verify, the project should build cleanly and behave the same. A second formatter pass over the tree should produce no further changes.